Settings can now choose XOAUTH2 or OAUTHBEARER for SMTP authentication, which needs an access token stored in place of the password. A token is often thousands of bytes long, but the password store only takes short text. A long token must be stored and recovered whole.

Today store_password enciphers into a fixed cipher_text array of kBufferBytes and writes the hex digits of the result. A password's stored form has at most 510 digits, and recover_password probably works within the same bound, so a long token would be refused or cut short. I won't enlarge that buffer. The password path and its existing stored forms should stay as they are. Instead I'll declare store_token and recover_token beside the password functions. The caller passes the limit: the menu uses kTokenLimit, and twice that still fits kMaxStoredSmtpPass. Both token functions size their buffers from the text, using vectors. The stored form is made the same way as a password's, so I'll move the digit formatting into a shared hex_form helper. recover_token also gets a machine_identifier overload.

Edge cases. A token longer than max_length returns false and leaves the stored form unchanged. On recovery, an odd final digit is dropped, and a non-hex character counts as 0. A text that fills whole blocks needs room for its ending zero, so each buffer gets eight extra bytes. Tests should pin down a round trip of a token several thousand bytes long, refusal just past max_length, and recovery under an explicit machine identifier.